File serving ignores If-Match and If-Unmodified-Since, so clients doing safe updates or guarded reads never get a 412 Precondition Failed. Matching an If-None-Match tag against the gzip form of the tag is also hard-wired. Conditional requests should follow HTTP's precondition order, including 412. Which entity tag applies should be chosen per reply, plain or gzip.

Today the conditional request struct carries only the GET/HEAD flags, If-None-Match, If-Modified-Since, Range and If-Range. So evaluation can end in full, 304, 206 or 416, but never in a failed precondition. Tag matching takes the validators' etag and, when asked, also accepts a hand-built "-gz" variant. That couples the evaluator to the gzip naming. I'm adding If-Match and If-Unmodified-Since after the GET/HEAD flags and ahead of If-None-Match, to follow the order HTTP checks them in. I'm also giving ox__cond_evaluate the tag of the reply actually being sent, so the caller decides between the plain tag and the gzip one. Date comparison moves to comparing parsed fields, and the RFC 850 weekday names are needed for that.

Every aggregate initializer of ox__cond_request has to change, including the conditional_ombrix benchmark. Its If-None-Match and If-Modified-Since now come after two null precondition fields, and it passes r.v.etag as the reply tag. The file sender needs a 412 reply. Tests should pin the outcome string, 412 included, for each header combination, with and without the gzip tag.